The job benchmark compares only wall time between a conversion run through TranscodeJob and the same ffmpeg command run from a shell. Wall time is dominated by ffmpeg itself, so the job's own overhead is hidden in the noise. The benchmark should also report how much CPU the job machinery uses per conversion, excluding the encoder child. That shows directly what using the job costs.

Right now the bench alternates runJob and runByHand for the requested number of runs. It prints each pair of wall times, then the medians and their ratio. Wall time for both paths includes the ffmpeg child, which does nearly all the work. A ratio close to 1 therefore says little about how heavy TranscodeJob's own bookkeeping is, whether that is polling, parsing progress or thread wakeups. I want a number that isolates the parent's share.

getrusage with RUSAGE_SELF gives exactly that. It counts user plus system time of this process and not of waited-for children, which RUSAGE_CHILDREN would cover. I sample it right before and right after runJob only, so runByHand's shell spawn and wait don't pollute the total. I then report the accumulated sum divided by runs, in milliseconds. When adding the timeval fields I sum seconds and microseconds separately; the microsecond sum may exceed a million, but dividing by 1e6 and adding still gives the right value. One caveat: CPU used by any threads the job leaves running between samples would slip into the next interval or be lost. That is probably acceptable for a per-run average. The early return on a negative timing stays as it is, and the new line prints only after all runs succeed. I need the sys/resource.h include. Any check of this should confirm that the reported figure stays small and stable across runs, and well below the child's encode time.